The network server's account list reads and writes the configuration file directly, beside the settings object that also writes that file. With two writers on one file, one can overwrite the other's changes, and the program can serve accounts the file does not hold. Accounts should go through the settings as the single writer of the file.

Today ListModelNutUser takes a configPath and works on the file itself. ServiceNetwork passes that path through, and Settings also owns the same file. So the account store and Settings each hold their own view and each write. Settings can rewrite the file over account edits, and a failed account write can leave the model out of step with disk. The fix is to construct the model, and probably NutAccountStore and NutUserCommand::run, from the Settings pointer instead of a path. ServiceNetwork then drops its configPath parameter.

Because accounts now change through Settings, its changed signal fires for "network/users". ServiceNetwork's handler has to skip that key so it does not re-apply twice, once from settings and once from accountsChanged. The tests need updating to build a Settings, load the path, and hand it over. The section layout of the written file may differ, so the checks should look for keys, not exact headers. A test should also pin down that after a partial import, reload() shows only the accounts the file really holds.